The test PrepareWithNothingLeftOut walks every demo .fr3 template and prepares each one. The demo set now contains a dental chart report and a treatment plan report, and the test gives them no data. Those two templates either fail to prepare or prepare against empty lists, so they are never really checked. The test should feed them realistic sample rows so every demo template is exercised.

The test already registers sample data sets by name through reportDataSets().add. For the invoice-style templates it fills them with the fill helper, for example UI0_Hdr and UI0_Itm. It then iterates over every *.fr3 under demoTemplates() and prepares each one. The dental chart and treatment plan templates look up datasets named Dental_Chart, DB_HDR_5312 and DB_ITM_5313, and nothing registers those names. Their bands and field references therefore have nothing to bind to. I could skip those templates or loosen the check, but that defeats "nothing left out". The better fix is to supply data in the same style as the existing sets.

For the chart I create two rows with sdate, np, d_num, ns, cl and n_expert. The tooth number varies per row, 16 and 17. For the plan I create a one-row header with cp, np, sdate, np_expert and cost, plus two item rows with vo, ns, onum, a_price, a_cost and cost. I use Persian text in the name fields so right-to-left rendering also gets covered. The DataSet objects are locals, and the registry stores their addresses, so they must live until the template loop is done. Declaring them before the loop does that. Whether the templates reference any field beyond these is something I still need to check in the .fr3 files. The test should pin down that every template, these two included, prepares with all its expressions resolved.